Callers of the point-to-line routine want to know whether a foot point was written, but its name promises a distance, so each call site compares the float result against 1.0 by hand. A plainly named yes/no check would make edge-picking and similar code read honestly.

The header comment on OM_DistanceFromPointToLine says what it does in the awkward cases. A point projecting before the start gets the start point. One projecting on or beyond the end, or a zero-length segment, gives 0.0 and NaN outputs. So despite the name, the useful part of the return value is a flag: 1.0 when ix/iy hold a real foot point. Callers that test `== 1.0f` read like they are checking a distance of one unit, which is misleading. Renaming or retyping the function would touch every caller and the implementation. An inline wrapper in the header that returns bool keeps the existing behaviour and only changes how it reads. Call sites, probably the editor's edge picking, still need a look to switch over.

The wrapper only interprets the result, so its edge cases are the routine's own. Beyond-end and zero-length segments must come back false, and callers must then ignore the NaN in ix/iy. Whether the before-start clamp reports 1.0 still needs checking against the implementation. A test should pin each of these cases: a foot inside the segment, a point before the start, one on or past the end, and a degenerate segment.